Importing a recipient file with very many bad lines costs far too much memory. Each refused line keeps its own copy of the line text and its own copy of the reason string, so a file of a million bad lines means a million small allocations, or two million. The import summary should still show every refused line with its text and reason, at a cost close to the bytes of the text itself.

Today `ImportTally::Offer` calls `AddressProblem`, which builds a `std::string` reason. `Refuse` then stores a `RefusedLine` holding two `std::string`s: the line text and the reason. Every reason is one of a small set of Chinese literals, so copying it per line is waste. The text has to be kept, but it does not need a heap string of its own. I keep one `refusedText` buffer in `ImportSummary` and append each refused line to it. The line records only an offset and a size, and the summary gets a `TextOf` accessor. The reason becomes a `const char*` pointing at a literal. This relies on the reason living for ever, so I document that on `ImportTally::Refuse` and on `RowOffer::Refuse`.

On the address side, I add `AddressProblemReason`, which returns nullptr when the address is fine, and I rewrite `AddressProper` to yield a `const char*`. `AddressProblem` stays as a thin wrapper for its other callers. Anything that reads `refused[i].text` or `.reason` as a string probably still needs updating, likely the summary display. Tests should check that `TextOf` returns each refused line intact and in order. They should also check that a refused line with empty text works, and that the reasons match the literals.